The GSM module parameters live apart from the other register tables: they have their own storage, their own row captions and their own change tracking. Every path that loads, saves or converts a configuration has to carry them as a separate argument next to the table grids. The module parameters should be an ordinary part of the register, held in the same grid form as the tables, so loading, saving, change marks and captions treat all parts the same way. What the user sees, captions and column headings included, must not change.

Today `Defs()` returns a `std::array<TTableDef, kTableCount>` covering only the tables, ending with Stations. `GsmGridModel` keeps its own value and known-value arrays, and `GsmRowCaption` hard-codes the seven parameter names in a switch. Because of that, callers such as `GridsToConfig` and `ConfigToGrids` take the table grids and the GSM model separately. I want the module to be one more part of the register, so I'm sizing the definition array by a part count and adding a Module definition: "Параметры GSM", 7 rows, columns "Параметр" and "Значение". Its `RowLabel` case returns the parameter names from a label list indexed by `row - 1`.

I could keep the switch in `GsmRowCaption` and only move storage into a grid. But then the captions would live in two places. Sending them through `RowLabel(TableId::Module, row)` keeps the old texts in one spot, and `GsmRowCaption` gains a 1..`gsm::kRows` guard. `QStringList::value` returns an empty string out of range, so row 0 yields nothing, as it did before. The model then wraps a `TGridData` and a known-rows tracker, reads its headers from row 0 of the grid, and gains a `Refresh` for when the grid is refilled underneath it.

The Module entry has to come after every table. Code that loops `t < kTableCount` should keep visiting only the tables, and the module's index is probably `kTableCount`. That needs a check in `TableId` and in whatever defines `kPartCount`. The tests should pin down three things. `RowLabel` for rows 1–7 must give exactly the old captions. The grid headers must still read "Параметр"/"Значение". And a save/load round trip through the register must restore module row 7 ("Тип устройства"), which travels as its device code, into `Gsm.arrParam[6]`.